The helper that visits every item's grid-line index and coordinate along an axis always works on the global model object. The rest of the model code is being changed to take the model as a parameter, and the global is going away. This helper has to follow. Callers should pass the model they are working on, and read-only callers should be able to pass a const model and get const references back. The visiting order, the roles reported, and the option that limits the walk to block bounds and node-BC points should all behave as they do today.

Today ForEachItemLine is a template on the callback type only. It binds a local reference to g_model and walks four record arrays in a fixed order. For blocks it passes the x1/y1/z1 index and coord[2*axis] as Lower, and the x2/y2/z2 index and coord[2*axis+1] as Upper. For node BCs it passes i/j/k as a Point. Output nodes follow, also as Points, and output blocks last, with i1/j1/k1 as Lower and i2/j2/k2 as Upper. If blocksAndNodeBcsOnly is set, it returns right after the node BCs. The records and pointers are typed explicitly: BlockRecord&, std::uint16_t*, and so on.

The need comes from the wider refactor. The store's grow, free and init functions, the output-block functions, and the data file reader now take a ModelStore& or an explicit value instead of reaching into g_model. The global definition itself is being dropped from the store source. Once that happens this header cannot compile against g_model, so the model has to come in as an argument.

One option is a plain ModelStore& parameter. But some callers probably only read coordinates, for example when building grid lines or checking bounds, and they would have to cast away const or pass a non-const model just to read. So I make the model a template parameter, Model&, and deduce it. Model is deduced as const ModelStore for a const argument. Then m.blocks[b] yields a const record, auto& r binds const, and auto* lo becomes const std::uint16_t*. The callback receives const references, and the same body serves both kinds of caller with no duplicated overload. This only works if every explicit type is replaced with auto, because BlockRecord& or std::uint16_t* would not bind to const members. The nested ternaries over &r.x1 and the like still produce a single pointer type, since all branches share it. The comment above the function has to say in words that the references are const for a const model, because the signature no longer spells out the types.

Callers must change. Every call site gains the model as its first argument, and any callback written with std::uint16_t& or float& parameters will not compile when handed a const model. Read-only callers should move to const references or auto. I need to check that the container's operator[] has a const overload returning a const record. Otherwise a const model will not compile at all.

A test should pin down several things with a small model holding one block, one node BC, one output node and one output block. The visit order and roles should come out as Lower/Upper, Point, Point, Lower/Upper. With blocksAndNodeBcsOnly set, only the first three visits should occur. A mutable model should let the callback write an index back into the record. A const model should compile and report the same values. A static_assert can confirm that the callback's index parameter is const there.